Only part of the standard colour set exists today. Code can name ten plain colours and a handful of system colours, and a window description that says clYellow, clTeal, clHighlight or clMenu is rejected as an unknown colour. The missing standard names should be usable: the full sixteen-colour set (olive, purple, teal, yellow, fuchsia, aqua) and the common system colours (background, menu, window, window frame, menu text, highlight, highlight text, button text, 3D dark shadow and 3D light). Each system colour should follow the platform palette like the existing ones do, so ported forms and charts look as intended.

The header defines TColor as 0x00BBGGRR, with the top byte 0xFF marking a system colour whose low byte is the platform's colour index. Today it holds ten fixed colours and six system ones: clWindowText, clBtnFace, clBtnShadow, clGrayText and clBtnHighlight, plus the clSystemColor base. The window-description reader also keeps its own private tables in DescColor. Those tables know clWindow and clBtnText, which this header has no constant for, and they throw an "unknown colour" error for every other name. The gap is in this header, and the description reader copies it.

I am adding the missing constants here rather than growing the reader's tables again. That gives one list that both code and descriptions can draw on. The description reader is losing its local tables and will probably resolve names through the shared colour code; that still needs a check. The fixed colours follow the BGR layout: clOlive 0x008080, clPurple 0x800080, clTeal 0x808000, clYellow 0x00FFFF, clFuchsia 0xFF00FF, clAqua 0xFFFF00. The system colours take the conventional indices 1, 4, 5, 6, 7, 13, 14, 18, 21 and 22 on clSystemColor. The comment pointing at Canvas.h for ColorToQColor must now point at Colors.h, where the conversion lives. I also note on the system block that the low byte is the platform index. RGBColor only gets reformatted.

Every new system index needs a palette role in ColorToQColor, or it resolves to nothing sensible. That mapping is the edge case to look over. clWindow and clBtnText matter most, because descriptions already used them. Tests should check that every new fixed constant converts to the expected RGB. They should check that each system constant resolves to its palette role, and that clWindow and clBtnText still resolve exactly as the old description tables did. A description naming each new colour should load without error, and an unknown name should still be rejected.